When a run is stopped, a statement that is already executing through ODBC keeps running until the driver returns on its own. A long query or a blocked statement can therefore hold up the stop for a long time. A stop that arrives just before execution also does not prevent the statement from starting. Stopping a run should cut short any statement executing on a known connection and report the stop, never whatever half-result the interrupted statement produced. This has to work for drivers such as SQLite, where cancelling a statement also closes it.

Today the statement class calls SQLExecute in ExecutePrepared and SQLExecDirect in ExecuteLiteralSQL and ExecuteImediate directly on the calling thread. Nothing watches for a stop of the run. The thread that requests the stop has no handle to cancel, so the executing thread stays inside the driver until the statement finishes. Nothing checks for a stop on the way in either, so a stop that has already been requested still lets the call begin.

I want one small helper that wraps each of these three calls. While the call is running, it installs an interrupt for the duration through the existing stop-signal machinery (TInterruptOnStop). It checks for a stop before the call, so a pending stop raises instead of starting, and it checks again afterwards. If the stop arrived mid-call, the return code is probably an error or a truncated result, and the stop is what should surface. The connection creates the interrupt itself (InterruptFor), on the running thread, before the blocking call. Most drivers get a closure that calls SQLCancel on the busy handle. SQLite needs different handling: its SQLCancel closes the statement it is given, and it interrupts the whole connection anyway. So drivers flagged CancelClosesStatement get a cancel on a lazily allocated idle statement of the same connection. DoDisconnect has to reset that idle handle before SQLDisconnect.

To find the connection, the base statement class needs a way to know it. TODBCStatement already overrode RowByRowConnection to return FConnection when row-by-row reads were on. I'd rather add a virtual StatementConnection, null in the base and FConnection in TODBCStatement. RowByRowConnection then becomes a non-virtual base method built on top of it, and the separate override goes away. Adding a second, independent override for the interrupt would duplicate the knowledge of which connection the statement belongs to.

Edge cases: with no known connection, the helper simply runs the call and does no stop checks, so behaviour there is unchanged. In ExecuteImediate the handle may be freshly allocated or borrowed; the interrupt targets whichever handle is actually executing. The existing handling around SQL_NO_DATA and CheckODBC stays as it is for a normal return, because the helper only adds exceptions. I should still look at whether an exception thrown out of ExecuteImediate's own-handle path is cleaned up correctly. The surrounding try block starts after the call, so an exception from the helper escapes before it. That is probably fine as long as the handle is RAII-owned, but it needs checking. The interrupt closure is built under FConnectionLock, so allocating the idle handle there is serialized.

Tests should cover the following. A stop requested before Execute raises without the statement running. A stop requested from another thread during a long-running query ends the call promptly with the stop exception, not an ODBC error. On SQLite specifically, the connection is still usable afterwards, because the busy statement was not closed by the cancel. Disconnecting after an interrupt has been set up frees the idle handle without error, and reconnecting works.